The Data page tests have grown repetitive. Every test file includes the same main dialog, message box, section and Qt/gtest headers that every Data page test needs anyway. Several small tests each open a page and load a section just to check one extra detail that a neighbouring test already sets up. I want each test file to depend only on the shared fixture, and the overlapping tests folded into the ones that already reach the same state. Nothing that is checked today should stop being checked. The suite should be shorter and faster to read, and duplicate setup should no longer drift apart.

Right now each Data page test file includes some of app/CMainDlg.h, app/CMessageBoxDlg.h, records/SectionBytes.h, records/SectionFile.h, records/Sections.h, QListWidget, QTest and gtest by itself, next to records/DataPageFixture.h. The fixture header is the one thing every one of these files includes, so I move those common includes into it. Each test file then keeps only what is particular to it: QComboBox here, the keyboard and editor headers in the editing file, QApplication in the schedule file, functional in the error file. The fixture header also stops declaring Record itself and pulls in the headers it needs. Whether the declaration lands somewhere all callers still reach needs a look, because kDictionary calls it with the locked argument.

The bigger cost is the overlap. TheListShowsTheChosenFieldOfEveryRecordInFileOrderOnOneLine opens the telephone section and loads it, which is exactly what the first test does through Enter on OK. If I give the first test the unsorted records (ZORA, ANTON, MAX, with "A\r\nB" and an empty third field), it checks file order with a "not sorted" message. Stepping the field combo down twice then checks that the line break shows as "A  B" and that an empty field gives an empty line. The later checks, FieldText(0) and the kept view, just follow the new first record.

ASaveThatCannotWriteTellsTheUserAndKeepsTheChanges repeats the error file's case of a save that cannot replace the section file, which stands as a directory there. I don't copy its setup a third time. Instead I turn the error file's loop over IDOK and kErDictRadio into a loop over three ways of leaving: a reload, another section, and ClickTab(0). Each one queues two OK answers and expects message 49 last. I add an explicit g_nCurrentTab == 1 check so the tab case keeps its meaning. For the radio check I use IsDlgButtonChecked, as the rest of the fixture does. One thing gets looser: the separate test also checked that the first message is 80 and that exactly two were shown. I decide consciously whether LastMessage alone is enough there.

The same folding applies in the sibling files. The field-length test merges into the test that deletes the only record and types into a new one. It types limit + 5 characters and expects exactly limit W's in the saved bytes, which is stronger than checking the field text. The schedule undo test merges into the picker-notice test. There I move the start picker instead of the date picker, and then check that undo restores the picker value and the field texts "09:30:00 - 10:15:00" and "ZAHNARZT". The emptied-telephone-record test goes too, and before dropping it I confirm that its deletion-at-clicked-place behaviour is still covered somewhere.

I prefer folding over adding shared helpers or parametrized suites. The existing tests already walk through the states that these checks need. One fuller scenario per behaviour reads better than a small test that rebuilds the same page just to peek at one thing. The cost is that a failing merged test stops at its first broken assertion. The SCOPED_TRACE in the error loop, and short comments above the merged tests that name what they cover, make up for that.

What the tests must still pin down: the list keeps file order and flattens line breaks per chosen field. A failed save keeps the edits, the checked section and the Data tab for every way of leaving. Fields cut input to FieldLengthLimit all the way to disk. Picker notices mark the section modified without enabling undo, and undo restores the pickers. All the files must also still compile with only the fixture's includes.